When class labels hold non-ASCII characters, such as "CAFÉ" (now that labels are shown uppercased), the confusion matrix in the batch summary comes out misaligned. Columns and row labels are padded by byte count rather than character count, so those rows sit short by one space per extra byte. The table should line up regardless of the characters in the labels.

RightAligned pads by comparing text.size() with the width, and BatchSummary picks columnWidth and rowLabelWidth from labelOf(i).size(). Both are byte lengths. Labels are now passed through a Qt uppercase conversion and stored as std::string, so "É" takes two bytes and counts as two columns while it displays as one. The header promises widths in characters, so I will count characters. The simplest rule is to count every byte that is not a UTF-8 continuation byte, meaning (byte & 0xC0) != 0x80. I will keep that as a file-local helper and use it both when padding and when measuring column widths, so the two agree.

This counts code points, not display cells. Wide CJK glyphs and combining marks would still misalign, but that is acceptable here. Plain ASCII behaves exactly as before. A text that is already at or over the width is still returned whole. A test should right-align "CAFÉ" to width 7 and expect three spaces. It should also check that a matrix containing such a label keeps its columns aligned with the header row.